The message fuzz target checks decoding, walking and adding a field, but never changes a value in a message that already has an encoding. When a field's value is updated in place, the existing encoding is patched where that value lies. If the patch is wrong (bad offset, width or byte order), nothing notices today. The fuzzer should update every scalar, string, price and date-time field of a decoded message through its field handle. It should then require that the message's encoding is byte-for-byte the one a fresh copy of the message produces.

The input path in LLVMFuzzerTestOneInput decodes the bytes, adds an I32 field named "added" with fid 1, drops the input buffer and walks the message. The walk touches every field and the message's string form, but it only reads. So the path where a field's value is changed after the message already holds an encoding is never exercised. That path probably rewrites the bytes at the field's position rather than re-encoding, and a bug there would leave a buffer that no longer matches the values.

The property I want is that after in-place changes, mamaMsg_getByteBuffer returns the same bytes as a copy made with mamaMsg_copy. A copy rebuilds its encoding from the values, so the two can only agree if the in-place updates were right. Before changing anything I call mamaMsg_getByteBuffer once, using the wire and wireLen variables the function already has. That makes sure an encoding exists, so the updates take the in-place route. Then I walk the fields with mamaMsg_iterateFields and a callback.

The callback gives each field a new value of the same type and, where possible, the same size, so an in-place rewrite is possible at all. Integer types, char and bool get their low bit flipped. f32 and f64 are multiplied by -1. That pattern is repeated across twelve types, so I put it in a small case macro whose operator is supplied by a FLIP define that is redefined between the integral and floating groups. Strings need a different route because there is no string update on a field. I read the string, change its first character to 'a' or 'b', whichever differs, and go through mamaMsg_updateString by the field's name and fid. That keeps the length, and an empty string is written back unchanged. Price is negated through the harness's gPrice object. Date-time is read into gDateTime and written back as is, which still drives the update path. Vectors, nested messages, opaque data and anything else fall to the default and are left alone.

Some edge cases matter. Negating 0.0 gives -0.0, which is a different bit pattern, and negating a NaN flips its sign bit. Because the comparison is on bytes, both still count as real changes. Any value getter that fails skips the field rather than failing the run. If mamaMsg_copy fails, I return without judging, because a copy that cannot be made says nothing about in-place encoding. When the copy succeeds, I destroy it after the comparison. Updating values during iteration does not add fields, so it should not disturb the iterator, though I should confirm that updateString on an existing field replaces it rather than appending one.

Besides the new helper, the file needs <string> for the string copy. The codec may need fixing elsewhere if the new check fires, but that belongs to the update code, not this harness.

The checks themselves are strict. The encoding must still be obtainable after the changes ("no encoding"), the copy must have one ("no encoding of the copy"), and the lengths must be equal and the bytes identical. If not, the run fails with "an encoding kept up to date in place is not a fresh one". Existing corpus inputs then exercise this on every scalar type they contain.